The scanners can now take a text in several pieces, but nothing tests that cutting a text into pieces leaves the result unchanged. The tests need an easy way to split a text after its CR LF line ends. Then they can check that a scan of the pieces reports the same lines, spans and mark-up as a scan of the whole text, whatever the cuts.

ScanPascal and ScanIfConditions read through a TextPieces source. Their tests only ever give them the whole text, through WholeText, so a skip or comment that runs across a piece boundary is never tried. What the tests lack is a TextPieces that splits a text at chosen places, and a way to find those places. I am putting both in the shared test support file, next to PicturesOf and ReadFileBytes. That way the Pascal tests and the if-condition tests use the same helpers.

PieceList takes the text and a list of LF offsets, and cuts just after each one. Any tail after the last cut becomes a final piece. Its next() gives an empty view once the pieces run out, which is how the scan loop knows to stop. LineEndsOf collects only the LF of each CR LF, starting the loop at index 1 so that text[i - 1] is always in range. A lone LF is never a cut point. The tests then compare two things against the whole-text report: every line as its own piece, and each two-piece split in turn.